The VST3 state test that drives the plug-in window stalls once the style box's pop-up list is open. The events sent to the plug-in are left unhandled until its X connection has something new to read, and in a test nothing ever arrives. The test should wait for its effects reliably.

Today the test helpers can click and send keys to the plug-in's windows and then flush. The framework, though, reads its connection's events only when that connection becomes readable. While its pop-up menu is open it keeps asking where the pointer is, many times a second. Events taken in during those requests sit in its queue until the next readable event, which a real user's movement would supply. So the waits for the menu, the state change and the host report can stall. I want a harmless way to make the connection readable: change a private property on the plug-in's own window. Inventing a pointer motion would carry meaning for the menu, and a property change of the test's own does not.

The wake goes out each time the condition fails while pumping, through a wrapper around pumpUntil. The menu closes when none of the framework's windows has the keyboard focus, and any window another test shows beside it can take that focus. So this test moves to a fixture meant for running on its own display. The test should pin down that choosing the next style and each action reach the stored state and the host.